When the engine creates the system-wide configuration folder (root setting itself up), the folder gets ordinary permissions instead of being private like the per-user one. The logs and schedule log kept inside name the files of private folders, so this folder should be created private too.

ResolveConfigFolder tries SystemDir first and falls back to UserDir when the system folder cannot be made. The per-user folder already comes out private. The system folder, as far as I can tell, is made with the default mode, so its final permissions depend on the umask. Other users can then list the folder, though the Logs folder and the schedule-log database inside, whose contents name private paths, are already kept private. I want the folder to be 0700 exactly whenever ResolveConfigFolder creates it. Setting the mode explicitly after creation is more reliable than relying on the umask. I still need to decide whether intermediate parents such as lib/ also need tightening, and what to do with a system folder that already exists.

The test builds SystemDir under a TempDir path that does not exist yet, so it can be created without root. It checks that the result's Folder is SystemDir plus "/" and that stat reports a mode of 0700 after masking with 07777. Alongside this, the log, schedule-log and display-name work probably keeps the folder's contents private as well.